Saving a settings file slows to a crawl when one field holds a huge number of distinct characters that the file's code page (1250) cannot store. Before the "Uwaga" warning appears, the writer gathers and searches every such character, so a comment of about a hundred thousand of them makes saving take a very long time. The warning only ever names ten characters followed by "…", so collecting more than that is wasted work. The user should see the same question promptly.

The writer checks each field against code page 1250 before saving. For every character it cannot encode, it builds a list, and the question shows line and field context plus up to ten quoted characters with their U+ codes, then ", …". The slowness probably comes from looking up each new unencodable character in a growing collection to keep them distinct. With 100000 distinct supplementary-plane characters in memoComment, that becomes quadratic work, and a sanitizer build can spend close to a minute on it. I need to confirm this in the collecting code.

The fix I plan is to stop collecting for a line once ten distinct characters are known, since the message cannot name more. The "…" marker still has to appear, so the code must record that at least one more character exists beyond the tenth. That costs one extra check, not a full scan. An alternative is a hashed set for the lookup. That speeds up membership tests but still stores and walks every character, while the message never uses them. Capping keeps the text identical. I have to keep the order of first appearance, and the existing cases with fewer characters and the "i w 2 dalszych liniach" tail for further lines must not change.

The test copies the golden file and sets memoComment to 100000 consecutive code points from U+10000. It expects the message to list U+10000 through U+10009 followed by ", …". It answers No and checks that the file bytes are unchanged. It also limits Save to ten seconds, which is loose enough for sanitizer builds but catches the slow path.